The benchmark's frame counter stamps each picture itself, when the listener runs. That time is a little later than when the picture was actually taken. Pictures should carry the time of their own grab on the recording clock. That way frame numbers match the pacer's grid, and the counter stays consistent with the real recording path.

Today Counter::OnScreenFrame overwrites the picture's type and timestamp when a packer is present. It sets the timestamp to m_clock.Elapsed() divided by the frame period, rounded. It then records m_firstFrame and m_lastFrame from that timestamp. The pacer's comments now say the capture task stamps each picture at grab time, in microseconds on the recording clock. So the counter reading the clock again later would number frames off the grab time, and it would replace the task's stamp. That is why I stop writing to the packet. I derive the frame number with RecordingFormat::FrameAt(packet->timestamp) and keep the stamp intact for the packer.

Without a packer the picture is still released at once. The frame is computed before Push or Release, because after Release the packet must not be touched. Whether the packer now expects microsecond timestamps, and whether the type is set elsewhere, needs a check. The header comment above Counter needs rewording too. A test should pin that first and last frame equal FrameAt of the task's stamps, including pictures near a period boundary.